The code that turns a window's edits into line updates for the server has no test of its own. It decides which line each update targets and which columns it carries. Nothing checks that unchanged values, display-only columns and looked-up columns are left out, that NULL is handled in both directions, or that a line whose key was edited is still found by the key it was loaded with. Inserted lines and tables without a key must be refused. The held-line timing test is also unreliable, because the server counts lock waits in whole seconds.

Today `init` skips the database setup only for tests whose names start with "failureOf" or "lockWait". Every other test gets a fresh server and fixture lines. `heldLineGivesUpAfterTheSetWait` opens a `WriteSession` with a 1s lock wait. It expects the failure after at least 900 ms and under 5000 ms. The session side now treats the server's wait as ending when its clock, counted in whole seconds, reaches the set time, so its margin grows to a full second. With a one-second setting, the server can give up almost at once, and the 900 ms lower bound fails depending on where in the second the statement started. I'll raise the wait to 2s so at least a second really passes. The bounds become at least 1000 ms and under 6000 ms, the upper one widened by the extra second. I'll add a comment saying the server counts in whole seconds, so nobody tightens the bounds back.

The larger gap is the step before writing: taking a `Dataset` that a window edited and producing the `LineUpdate` list plus the key column names. `writeLine` and the guarded write depend on each update's key, columns, loaded and wanted values being exactly right. A wrong loaded value turns into a false "someone else changed it". A column that should not be written can overwrite data. So I want a test that pins this conversion down without a server. It only needs an in-memory dataset, so I'll add "lineUpdates" to the prefixes `init` skips. Spinning up a server for a pure function would only slow it and add failure modes. The test builds `Dataset` and `FieldDef` values directly, so I include the dataset header.

The dataset has a key field FICHA, two string columns GRUPO_ORB and COD_ORB, a LEGIS column with `writeBack` off, and a lookup EMPRESA. It holds three stored rows.
- Row 1 changes COD_ORB from NULL, plus the two columns that must not be written. It should give one update with only COD_ORB, loaded NULL, wanted "1.9", and `sourceRow` 0.
- Row 2 sets COD_ORB to the value it already holds. It should produce no update at all.
- Row 3 sets GRUPO_ORB to NULL and changes the key itself to 30. It must be keyed by the original 3, with columns FICHA then GRUPO_ORB in field order, and wanted 30 and NULL.

I'll also check that the key columns come back as just FICHA.

The refusals matter as much. An appended row has no loaded line to guard against, so the conversion should throw `Error` rather than silently drop the row or emit a bogus update. A dataset with no key field cannot name lines at all, so that must throw too. I use `QVERIFY_THROWS_EXCEPTION` for both.

Alongside this, the write path now handles `LockTimeout` as well as `UpdateConflict`. It reads the line again to tell a changed line from a still-held one, and the canceller releases its mutex while calling `m_session.cancel()`. The held-line test is where the timing change shows. Its expectations about the error text, "Ficha" plus the line and "nada foi gravado", still hold, and so does the check that both fichas keep their committed codes after the other transaction rolls back.

I won't assert exact timings beyond the widened window. I won't test update order beyond rows being visited in dataset order, which `sourceRow` and the two-element list already fix.